The chart draws a reference curve as a dashed line, but nothing explains what that dashed line means. Users see a dashed curve with no label. The legend should identify it as the "Reference", shown under a dashed stroke, without overlapping the selector beside the legend.

Today `ChartWidget::PaintLegend` draws the legend entries and returns nothing. So no other paint step knows where the legend begins horizontally. A key for the dashed reference curve belongs to the left of the legend. Placing it needs the legend's left edge, which only `PaintLegend` computes as it lays out its entries, probably measuring text widths. I could recompute that width separately, but that duplicates the layout logic and can drift. Instead I make `PaintLegend` return its left end. A new `PaintReferenceKey(painter, legendLeft)` then draws "Reference" under a short dashed stroke.

The key must sit left of the legend only where the selector leaves room. If the gap between the selector's right edge and `legendLeft` is too narrow, I skip the key rather than overlap it. I still need to check where the selector's geometry is available. The paint routine must call the two in order and feed the return value through. Tests should pin that the key appears when space allows, is omitted when it doesn't, and never overlaps the legend. The existing legend placement should stay unchanged.